The pyramid level copy decides for itself whether the processor can shuffle vector bytes (SSSE3) before packing opaque three-byte colour rows four pixels at a time. That check should come from the one place the project keeps processor feature queries. Other code can then ask the same question and get the same answer, and the copy code stops carrying its own copy of the check.

Today this file defines a local HasByteShuffles, guarded by VORNESK_BYTE_SHUFFLES. It caches __builtin_cpu_supports("ssse3") in a function-local static. CopyRow calls it when step == 3 to choose PackOpaqueColourPixels over the scalar loop. Nothing is wrong with the check itself. The trouble is that it is private to this file, so any other code wanting the same answer would have to repeat the builtin and its caching.

I'll delete the local helper and include platform/cpu_features.h. The call site will use ProcessorHasByteShuffles, which that header probably declares. The header needs a look to confirm it answers the same question (SSSE3), and that it is available wherever VORNESK_BYTE_SHUFFLES is defined, or the guarded call won't compile. The rest of CopyRow stays as it is: the packed path still returns the count of pixels it handled and the scalar loop finishes the remainder. A test should check that three-byte rows whose width is not a multiple of four come out identical with and without the shuffle path.